Nothing checks what happens when a sprite pass sits between two mesh draws of the same bucket. The existing sprite test looks at the raw GL state after a batch. It does not look at whether the device keeps drawing correctly afterwards. In that case the bucket does not bind its pipeline, blending or textures again. If the sprite pass disturbs the device's idea of what is bound, the second mesh draw can silently lose its blend mode or shaders. I want that case covered by a pixel-level test on the GL device, so the second mesh draw is known to keep the device's state.

The sprite display tests already include one, `LeavesTheGLStateAsItWas`, that compares a GL state snapshot before and after a batch. That proves the batch puts GL back, but not that the device's own bookkeeping still matches. The device now seems to track render states in groups, with `RenderStateDirtyBit` sorting blend, depth, raster, dither and alpha-test states into dirty bits. So it probably reapplies state lazily and trusts its cache between draws. A sprite pass that changes blending or the program underneath it could leave that cache stale. The next draw from the same bucket would then skip rebinding and render wrong. A raw GL snapshot cannot catch that; only drawing again and reading pixels can.

I mean to write the test on top of the shared GL fixture, which provides `UsePair`, `DrawStrip`, `Quad`, `Read`, `At` and `Near`. It lives in its own `gfxtest` namespace rather than the file's anonymous one, and it needs that fixture's header included. The scene works like this. I clear to black and set additive blending with `kRsAlphaBlendEnable`, `kBlendOne` and `kBlendOne`. I bind the untextured pair and draw a left-half quad in red 0x80. Then I run a sprite batch with `kSpriteAlphaBlend` that draws a 4×4 opaque blue managed texture at (40, 4). After that I draw a full-screen quad in green 0x80 without touching any state.

Additive blending makes a lost blend state visible in the colour. At (16, 32) both quads must add up to 128, 128, 0. At (48, 32) only the second quad shows, 0, 128, 0. At (41, 5) the sprite wrote opaque blue over black, and the second quad must add green on top, giving 0, 128, 255. If the sprite's alpha blend or its program leaked into the second draw, the blue would probably be overwritten or the greens would not add.

The edge cases are mostly in the placement. The sprite sits in the right half, so the first quad never touched its pixels and the expected value stays simple. The sampled pixel (41, 5) lies inside the 4×4 sprite, away from its edges. The test should also release the batch to zero references and free the texture, so it leaves no objects behind for later tests in the fixture.